When the disk fills while a speech render is written to a WAV file, nothing pins down what happens. The render should stop and raise a clear ESpeechError naming the file. It should not carry on silently or crash. The partial file left on disk must still be a closed, valid WAV, and a later render with room to spare must work normally. Users who render long texts to files depend on this.

RenderToFile takes an output, a voice, a file name and a callback that does the speaking, so SpeakText writes into the file. The test file already covers a folder without write access stopping the batch. It does not cover a write that fails partway through a render. In that case the WAV header could be left unfinished, or the error could be swallowed and the render report success. I want a test that fixes the behaviour: an ESpeechError whose message contains the file name, and a readable WAV left behind.

A real full disk is awkward to arrange in a test. Setting RLIMIT_FSIZE makes writes past the limit fail in much the same way, with short writes or EFBIG. I ignore SIGXFSZ so the process gets an error return instead of being killed. I lower the soft limit to 48 KiB, restore the old limit once the render is done, and repeat a long Russian sentence six times so the audio is sure to pass the limit. If no exception is thrown, the test should say so with ADD_FAILURE.

After restoring the limit, the test checks that ReadWav reports the partial file as ok, that it has some samples, and that its size is at most 48 KiB. It then renders the same text to a second file and expects more than 10 seconds of audio. That shows the voice and the renderer recover after the failure. The code that finalizes the header and reports errors probably needs a look, so this test drives that work.